The Get Data dialog's banner has no test. The banner is the picture across the top of the form that names the add-in and says what the dialog is for. Nothing checks that it carries the right two lines of text, that it is the right size, or that it is drawn where the window shows it: on white, with an etched line along its bottom edge. If the banner goes blank, comes out the wrong size or loses its rule, nobody notices. We want a test that pins all of this down.

The dialog tests already check captions, colours and fonts on the Get Data form: cmdMoveUp's Wingdings 3 font and cmdAddBlank's caption and back colour, for example. Nothing covers Picture1, the banner. The banner is probably made in code while the form is prepared: text drawn onto a bitmap and assigned as the picture. A test of only the PictureBox properties would miss whether any text was actually drawn or what it said.

I want to check two things. First, the words. The gdi layer offers win::SetTextListener, which reports each string drawn. I install a listener around Prepared(), clear it straight after, and expect the first two strings heard to be "QIPLarkspan" and "Get Data: the fields of a data feed for each code in your list". The banner is drawn as the form is made, before its buttons draw themselves, so the order should hold. I only require at least two entries, because the buttons add more strings after it. Second, the bitmap. Picture1.Picture() must hold a handle, measure 924 by 75 pixels, and carry real ink. I select it into a compatible DC and count non-white pixels in rows 0 to 73 and columns 0 to 582, expecting more than 200.

I also want to check the etched line's shadow in the bottom row, y = 74. The pixel at x = 300 should equal GetSysColor(COLOR_BTNSHADOW), so the rule uses the system shadow colour rather than a fixed RGB value. Reading pixels straight from the handle avoids going through a screenshot. I restore the DC's previous object and delete the DC at the end. The only new dependency is the gdi header in this test file. Separately, the caption-fit checks are moving out of the settings-dialog tests into the all-forms checks, which is a different test file from this one.